The pipeline's steps are listed in more than one place. The step table describes each step, but a separate registry also holds the steps, and the season's `--from` handling and notebook lookup go through it. The transform step's upstream repeats every extract-loading ingest key by hand. Whether a step is an ingest step is decided apart from the table. A new or renamed step can therefore fall out of step with one of these copies without anyone noticing. The step table should be the only list that names, orders or classifies steps, so that adding a step means editing that table alone.

Today the header claims that the registry, the dependency table and the rest all read the step table. In practice there is a second list, `ADIM_REGISTRY`, with records of its own. `Season` walks that registry to build `skip_before_` for `--from`, and `nb_path` looks notebooks up there. In the table builder, `transform` gets its upstream from a literal `all_ingest_sources` vector of ten ingest keys. `left_out` asks `is_ingest_step(definition.kod)`, which lives elsewhere and probably works from the key. Each of these is a second source of truth.

I want the table to answer these questions itself. First, it records what a step is. `StepDefinition` gets a kind field with values ingest and derived, defaulting to derived. The `ingest` helper and the hand-written `ingest_ddl` entry set it to ingest, and `step` sets derived. I considered deriving "is ingest" from a non-empty `data_sources`. That fails because `ingest_ddl` has no sources and must still be left out under `skip_ingest`. Matching an `ingest_` prefix would tie behaviour to naming, which is the kind of implicit coupling I am removing. With the field in place, `left_out` reads `definition.kind`. A free `is_ingest_step` and a `step_keys()` then sit next to `find_step`, so callers that only hold a key can ask the table.

The inverse question, which steps load extracts, really is about data sources. So `transform`'s upstream is computed from the table: the keys of steps with non-empty `data_sources`, in table order. That excludes `ingest_ddl` and includes `ingest_depo`, the same set the literal listed. The order matters, because the upstream list is the order a cascade reason names steps. I still need to check that table order gives the same sequence the literal did, or decide that table order is the intended one. `transform` is declared with an empty upstream and filled in after the table is built, probably through the existing `at` lookup.

Other call sites must change with this. `Season` replaces its registry walk for `--from` with `step_table()` and its `nb_path` lookup with `find_step`, and the registry include goes. The base parameters get a `BaseParam` enum and `base_param_name`, so code that sets `DB_PATH` and the others refers to them by enum rather than by repeating string literals. The names must keep `base_param_names()`'s order. The `inert_dependencies` comment should state that only `export` lives there, kept for JSON readers. Comments saying "registry order" become "table order". Any remaining user of the registry still needs a look before it can go.

Tests should pin down several things. `step_keys()` equals the table's keys in order. `is_ingest_step` is true for `ingest_ddl` and `ingest_depo` and false for `transform` and for an unknown key. `transform`'s upstream equals the old ten-key list. `--from` skips exactly the steps before the named one in table order. `base_param_name` agrees element by element with `base_param_names()`. `full_run_order()` and `default_run_order()` are unchanged.